The About dialog shows a version built from its own constants, which can drift from the version the build actually declares. The dialog should show the version the build names, in the same "Version major.minor.revision" form, so users and bug reports quote the real release.

Right now frmAbout::Load fills lblVersion from kVersionMajor, kVersionMinor and kVersionRevision. Those are probably constants kept by hand in source, separate from wherever the build system sets the project version, so a release bump can leave the dialog reporting an old number. I'll read TUNEVANE_VERSION_MAJOR, TUNEVANE_VERSION_MINOR and TUNEVANE_VERSION_REVISION instead, which the build should define. I'm not keeping the k* constants and syncing them, because that keeps two sources of truth.

The format string stays "Version %1.%2.%3", so the label looks the same. I still need to check that the build really passes these defines to this target, and that they are integers or strings QString::arg accepts. Once nothing uses the old k* constants, I should remove them. A test should build with a known version and check that lblVersion's text after Load is exactly "Version X.Y.Z".